The masked block GEMM handles the (0, 1) and (1, 1) cases with a fast path for when each row of op(A) holds at most one block. That path finds op(B)'s block by bisecting B's column for every element of C, which is slow at scale. We want it to scatter op(B)'s column once instead. If that fast path now needs scratch memory and the allocation fails, the failure must be reported as an error, and the allocation-failure test has to cover it.

Right now, single_row_kernel runs find_in_column for each entry of C. That is a binary search over B's column ks[r], looking for row j. I'll swap it for a scatter map of length K = B->n. For each column j of C I read op(B)'s column through mapB's row_run, write each block's position into where[k], do the lookups, and then reset those entries to -1. The map costs O(K), so I add K > 4 * work next to the existing C->m bound. That way the kernel falls back to the merge when the scatter would cost more than four times the operands themselves. Both bsmx_kernel and the signature must now pass mapB. The new scratch allocation can fail, so the kernel returns -1 in that case. bsmx_kernel already maps flat < 0 to FAIL.

In AllocationFailuresAreReported I add a case that reaches this path. Lam is the first operand, S holds kSupers rows of height 1, and US is the mask. I call ruk_hsmx_gemm_numeric_masked_2 with transposes (0, 1). Lam's rows each hold one block, so the scatter runs. The test should confirm that an injected allocation failure comes back as an error and doesn't crash.